Plain numeric expressions, the common case in the programs we run, still pay for setup on every evaluation. Each replay converts the same constants again, checks the size of its slot buffer, and works out again whether any name takes arguments. The engine also looks the kept expression up and makes its routing decisions each time before it tries numbers alone. I want a kept numeric expression to reach its numeric replay with as little per-call work as possible. Results must stay exactly the same, and so must what an evaluation leaves behind: arguments, argument count, current name and last read value.

Today `replayNumbers` starts every call by checking whether `m_numbers` has at least `slotCount()` entries and resizing it if not. It then runs `take` on each `Constant`'s `Value` to load it into its slot. During the op loop it sets a local `anyArguments` whenever a name with arguments runs. At the end a `leaveNames` lambda uses that flag to write every name's arguments into `state.argValues[k + 1]`, set `argCount`, write the last name into `currentName`, and copy the last read into `argValues[0]`. None of this setup depends on the call. Slot count, constants and which names have arguments are all fixed once the expression is judged numeric.

So I want to move that work into `judgeNumeric`. At the point where it sets `m_numeric`, it will size `m_numbers` once and build a list of (slot, already converted NumberSlot) pairs. It will also record whether any `NameStep` has a nonzero `argumentCount`. The replay then just copies the prepared numbers into their slots. Copying a ready NumberSlot should cost less than converting a Value each time. The lambda becomes a const member taking `lastName` and `lastRead` as parameters. That lets both exits, plain value and assignment, share one body without capturing locals.

The precomputed flag is a little broader than the old per-call flag. The old one was set only if a name with arguments actually ran in this replay. The new one is set if any such name exists. This only matters if a replay can succeed without running a name that has arguments. Even then the extra writes take values from slots that held arguments in an earlier run. I should check that this can't change `argValues` compared with the full replay. Constants have to be restored every call, because earlier runs overwrite those slots, and the copy keeps that.

On the engine side, `evaluateEntry` currently decides to try numbers from three things: `compiled`, `expression.numeric()` and `numericMisses < MaxNumericMisses`. `evaluateKept` looks the expression up only when none is kept, and always goes through `evaluateEntry` first. I'd cache that decision in a `numericReady` flag on the entry. It is set right after a successful compile, from the same numeric-and-misses condition, and cleared when a surprise drops `compiled`. The miss counter, already on the entry, gets a helper that clears the flag once misses reach the limit, which matches the old `<` test. With the flag in place, `evaluateKept` can try the numeric replay first, right after the `serves` check, whenever a kept entry is ready.

There is one guard I must not lose. `evaluateEntry` resizes `argValues` to `TopLevelArgumentSlots` before replaying, and leaving the traces writes into `argValues` by index. The early path therefore has to check that the size is already at least `TopLevelArgumentSlots`, and fall through otherwise. `MaxNumericMisses` moves from the engine's anonymous namespace onto the entry so both places use one limit.

Tests should pin down several things. A numeric expression with constants must give the same result on repeated evaluation. An indexed read must leave `argValues`, `argCount`, `currentName` and `argValues[0]` exactly as the full replay does. An assignment through the numeric path must store correctly. After the miss limit, an expression whose numeric replay keeps failing must go to the full replay and stay there. After a surprise forces recompilation, the numeric path must not be used until the expression is compiled and judged again.